The product screen's type tree has its own right-click popup, but unlike the activity and sales screens it offers no way to see a record's change history. A user who renames a product type or edits its remark cannot see who changed it or restore an earlier value. The wanted outcome is a history item in that tree popup. It should open the history of the product type the cursor is on, show the type dialog's own captions, and allow restoring under the product-type modify permission. The test that covers the other screens should cover this one too.

Today Tfrmprodman::buildTree fills m_treePopup only with the tree commands. The screen's main popup is a separate menu. btnmodtypeClick does its own checks before editing. If nothing is selected it says no directory was chosen, and if the root is selected it refuses, because the root cannot be modified. Only after that does it read m_tree->selectedCode(). The history request needs exactly the same answer to "which type can be touched", so I am pulling those checks out into typeToModify. It returns the code, or nothing after showing its message. btnmodtypeClick and the new typeHistory both use it. Duplicating the checks instead would let the two drift apart.

typeHistory builds its request through RecordHistoryOf. It uses a RecordTable for prodtype whose edited columns are typename and bz, so a restored value goes through the same update path the dialog uses. It uses modify code 1902002, and its callback refreshes the tree so a restored name shows up right away. The title is the code followed by the node's text. The headings come from ProductTypeCaptions, which sits in the product store next to UpdateType, so the captions live with the data code and not in the form. AddRecordHistoryItem attaches the item to m_treePopup and gives it the context's navigator. Putting it on the tree popup instead of the screen's main popup matches what the user is pointing at.

Edge cases: on the root, or with no current index, the request comes back empty after the message, so no history opens. Because restoring goes through the editedColumns list, only typename and bz can be restored. idnum is the key.

The existing test grows to cover this, and I am renaming it to say it covers the tree as well. The test inserts type 001, builds the form, and puts the cursor on the first child of the root. It finds the history action in a menu other than products.popup() and triggers it. It then checks that the request covers only prodtype, with key 001 and modify code 1902002, and that typename's heading is the caption 目录名称 and not the raw column name.